Archives encrypted with WinZip AES are not understood when the central directory is read. Such members are stored with method 99, and their real compression method, key strength and AE-1/AE-2 version sit in a vendor extra field that the reader skips. Extraction cannot decrypt or decode them without that information. The reader should take these facts from the field so AES members can be handled.

Today applyExtraFields walks the extra block and acts on three IDs: Zip64 (0x0001), the Unix time field (0x5455), and NTFS times (0x000a), which are used only when no Unix time was found. Any other ID is stepped over. An AES member therefore keeps method 99 in entry.method and carries no key strength. The decoder, which is gaining a cipher path that expects the entry to hold the real method, would have nothing to go on. I'll add a handler for ID 0x9901. The field's layout is vendor version (2 bytes), the letters "AE", a strength byte, and the real method (2 bytes), so 7 bytes in all. I act on it only when entry.method is method::Aes, so a stray field on a plain member changes nothing.

I read the data conservatively. If the data is shorter than 7 bytes, the version is not 1 or 2, the vendor bytes are not 'A' and 'E', or the strength is outside 1–3, I leave the entry alone. The member then stays method 99 and is probably reported as unsupported, rather than being decoded with invented parameters. On a valid field I store aesVersion and aesStrength and then replace method with the real one. The header comment needs the same update. Tests should cover members at each strength, both versions, a malformed field, and an AES field on a member that is not method 99.